The basket test for two-colour thumbnails and the folder-view test each build the same pair of pictures by hand: a solid green 1-bit palette PNG and a two-page framed TIFF. The two copies could drift apart. Both tests should get these pictures from one shared place, so they always test the same files.

In TwoColourFilesAndPagesKeepTheirColoursInTheirThumbnails, the basket fixture builds a 120 x 90 Format_Mono QImage and gives it a dark green and yellow colour table. It fills the image with index 0 and saves it as green.png. It then calls writeTwoColourTiff for a two-page scan.tif with the same size and colours. The folder-view test TwoColourPicturesKeepTheirColoursInTheirThumbnails repeats this line for line. I want one test helper, next to writeTwoColourTiff in the test support code, that takes a folder and writes both files under their fixed names. It returns false if either write fails, so each test can keep a single ASSERT_TRUE.

I am keeping the file names fixed rather than passing them in. Both tests then look up green.png and scan.tif by name: the basket through folder.file and addFolderRow, the folder view through its name loop. The tests' own checks stay as they are, so the thumbnails should come out the same. The header comment needs to state the colours, size and names, because callers now depend on them.